When the stock-ring pocketing runs more than one pass, nothing keeps track of the material the tool actually sweeps from the second pass on. The region covered while the tool runs along each ring, the region it covers while stepping back to the ring before, and the material left between a pass's rings and the rings before them are all lost. Leftover machining needs these regions to know what is already cut and what still stands. Each pass after the first should record them, starting from a clean slate every pass, without changing what the first pass does.

Today pktStockRingPass takes each held contour off SPAN, offsets it by the pass distance into GKT, and reduces the result back into SPAN. addPassRings, for pass > 0, links tagged rings to the contour elements with pktLinkTaggedRings, and on every pass writes the contour to the rest file. Nowhere along this path does the swept area get recorded. The tool radius R is already at hand in both places, so the swept region can be worked out from each held contour right where it is handled.

I plan to keep two cut lists, CUT_SPAN and CUT_BACK, and clear both when pktStockRingPass starts so that one pass's regions never carry into the next. In the SPAN loop, before the contour is offset and goes on to GKT, pktCutRegionsOfHeld records the region the tool sweeps along the ring into CUT_SPAN. The last argument of 1 is a direction or side flag, and I will confirm its meaning in the helper. In addPassRings, inside the pass > 0 branch, I set c.header.level to the ring index so the recorded region says which ring it belongs to. Then the return path goes into CUT_BACK with -1. Once every contour is processed, pktCutLeftoversOfStep collects what remains between the new rings and the earlier ones. Each call returns -1 on a negative result, the same as the error handling around it.

Doing this at the places where the contour is already held avoids a second walk over SPAN or the rest file, and the order of the rings stays as it is. Setting header.level before pktRestFileAdd also changes the header written to the rest file. I still need to check whether readers of the rest file rely on the old level value, and the cast to int16_t assumes ring indices fit in that range.

Tests should show that a single-pass run produces no cut regions and gives the same output as before. A two-pass run should fill both lists, and CUT_BACK entries should carry the ring level. A failure in a cut helper should make the pass return -1.